The card window (TfTCR) and the file-correction window (TFdata) each build the same "person" info panel by hand. It has three labels for display name, legal name and memo, a "×" close button, and the same tooltips and object names. It is copied line for line in both constructors, and both refill the labels the same way. Any change to the panel's look or wording has to be made twice and can drift. I want one shared panel that both windows use. It should look and behave the same, and the existing PersonPanel/PersonLabel accessors should keep working for tests.

Today each constructor creates a plain QWidget named "PanelPerson" with the tooltip "変更は社員の登録・変更で行う". Inside it is a horizontal layout. That layout holds a vertical stack of three QLabels, Lb1 to Lb3, kept in personLabels_, plus a QToolButton "SBtnPersonClose". When clicked, that button hides the panel and unchecks the window's toggle action: ActPerson in TfTCR, ActPersonF in TFdata. ActPerson and ActPersonF then write the three prefixed strings from the card header (displayName, legalName, memo) into the labels. The only real difference between the two copies is the name of the action they uncheck.

So I'll move the widget into its own CardPersonPanel class. It owns the labels and the close button, hides itself on close, and emits a Closed signal. Each window then connects Closed to uncheck its own action. That keeps the panel unaware of which action it belongs to, and is cleaner than passing the QAction in. A SetCard(const TTCA&) method takes over filling the labels, so the text prefixes live in one place. The panel should start hidden, as it does now. The object names and tooltips have to stay the same, because tests or style sheets may look them up.

In both headers, panelPerson_ becomes a CardPersonPanel*, personLabels_ goes away, and PersonPanel() returns the new type. PersonLabel(i) can no longer be inline over the array, so I'll define it in the .cpp to forward to the panel's Label(i). Tests should check three things in both windows. Toggling the action shows the panel with the three prefixed header texts. Clicking the close button hides it and unchecks the matching action. PersonLabel(0..2) returns the labels named Lb1 to Lb3.